On a 32-bit output, a section whose run or load address lies beyond 0xffffffff is not refused; its address is silently truncated to the low 32 bits. Such sections should be reported as wrapping the address space. A section whose last byte is exactly the highest address must still be accepted.

`lang_check_section_addresses` currently masks both the end (`vma + size`) and the start, and reports a wrap only when the masked end is nonzero and below the masked start. That catches a section that crosses the top of the address space, such as 0xfffffe00 plus 0x201. It misses a section that lies entirely above it. At 0x100000000 with size 0x80, the masked start is 0 and the masked end is 0x80, so nothing is reported and the output truncates the address. A zero-size section there slips through the same way, and so does an LMA of 0x100001000.

I want one helper, `past_address_space(start, size, mask)`, used for both the VMA and the LMA. It compares against the unmasked start: `start > mask` catches sections beyond the space. `size - 1 > mask - start` catches a last byte past the mask without computing `start + size`, which could overflow 64 bits at 0xffffffffffffffff. With that form, 0xfffffe00 plus 0x200 still fits, and a zero-size section fits when its start does. The test should cover these cases: VMA at 0x100000000 with size 0x80 and with size 0, a start of 0xffffffffffffffff, crossings at 0xfffffe00 plus 0x280 and plus 0x201, and LMA-only failures. It should also accept a last byte at 0xffffffff and an LMA of 0xfffffff0 plus 0x10.